The GBK output path converts text through glibc's iconv, so every run loads a converter module from glibc's gconv directory. That makes GBK output depend on converter modules being installed on the machine. The program should produce the same CP936 bytes without loading any converter module.

Today gbk_text converts through glibc's iconv with CP936. It keeps a thread_local Converter for each direction, runs glibc on one character at a time, and caches each result in a lazily built KnownTable. Opening those converters loads glibc's gconv modules. So the GBK output relies on the host's converter modules being present, and it pays the loading cost. The code is moving to tables written at build time into gbk_table.inc, so the running program calls no iconv at all. One edge case needs care. glibc silently drops some code points above the BMP, the tag characters U+E0000…U+E007F, instead of stopping with an error. Those ranges have to be kept separately, so that dropped input differs from a character GBK cannot hold, which becomes "?".

The comparison test against glibc now has to cover every scalar value up to 0x10FFFF instead of stopping just past the BMP, so that the tables match glibc everywhere. For the command I want a test that runs calc with LD_DEBUG=files and --gbk. It should check that the loader listed libc.so, which proves the trace works, and that the standard error contains no "gconv". That pins down that no converter module is opened.